The lookups test keeps its own plain, branching copies of the postal-code search and the ZIP range search, while the functions tests keep another plain model of the same searches. The military ZIP test files also each parse the bundled military ZIP data set themselves. Two references for the same behaviour can drift apart without anyone noticing, and a bug fixed in one stays in the other. I want the lookups test checked against the same plain model the functions tests use, and the data set read in one shared way, with every check still as strict as now.

Today the lookups test defines two helpers of its own. `plain_postal_entry` halves over `PostalIndex.codes` in a do-while starting at lo 0 and hi 73, stops when lo is no longer below hi, and makes one last probe. It returns the entry index or -1. `plain_zip_row` converts the five bytes right to left through the class table, testing bit 0x04. It rejects values of 400 or less, then searches `ZipRangeTable` with hi starting at 97, and returns the row, -1 or -2. The functions tests' plain model already has a ZIP range search, `zip_search`. It takes a `string_view` and a `Host` and collapses every failure to 0. So the same algorithm is written twice.

I can't simply swap in `zip_search`. The lookups test needs to know which way a lookup failed: a row of -2 means the value fell in no row and the expected name is `TWO_BLANKS`, while -1 means a bad byte or a value too small and the expected name is `ONE_BLANK`. A FIPS-or-0 answer loses that. So I'll split the model. A new `zip_row` takes raw byte pointers for the ZIP and the class table and returns the row, -1 or -2. `zip_search` becomes a thin wrapper that maps a non-negative row to `ZipRangeTable.fips[row]` and anything else to 0. Callers of `zip_search` should then see no change. The byte test uses `DIGIT_CLASS`, and I should confirm it equals the 0x04 the old helper used. Taking `const uint8_t*` also removes the per-byte cast the `string_view` version needed.

For postal codes the lookups test only needs the FIPS code and the state name. So I'll call the model's `plain::postal_search` with the two bytes and treat a return of 0 as not found. That works only if no `PostalIndex` entry has FIPS 0, which the existing indexing `StateNameTable[fips - 1]` already assumes. I still need to check that `postal_search` follows the same halving as the helper I'm deleting. That means the do-while, the bounds and the final probe at (lo + hi) / 2, since the point of the test is to catch any difference from the plain form. If the model's version differs, the model is what needs fixing, not the test.

The two military ZIP test files have the same duplication. Each opens ZIPMIL.csv under the default library root, skips the header, strips a trailing carriage return and splits zip, state, name and code on commas. I'll move that into a shared reader, `zovtest::read_bundled_military_zips`, behind `support/bundled_military_zips.h`. Each file then only builds its own map. One keeps the state as a double in its `Answer`, and the other stores its bit pattern in `plain::MilitaryZips`, with name before code. Once the reader moves, `<fstream>` is no longer needed in either file, and in the zipmil test neither is `<sstream>`.

The lookups test's header comment should now point at the functions' model as the reference. It also needs to include `tests/functions/plain_model.h`, and the build target probably has to see that header.

The tests themselves keep their scope. They still check every one of the 65536 postal byte pairs and every five-digit ZIP, comparing all three ZIP lookups and both postal lookups bit for bit against the plain answer, with missing values compared by bits as well. What I need to confirm is that the functions tests still pass with `zip_search` rebuilt on `zip_row`. I also need to confirm that the military tests read the same set of ZIPs as before.